When the program restarts itself to get huge pages, the restarted process loses its name: ps, pgrep and killall no longer find it as "tessarine". The restart should keep the program's own name. When it is started by running the dynamic loader by hand, it should simply carry on without restarting.

Today restartWithHugePages sets GLIBC_TUNABLES and the restart marker, then calls execv on "/proc/self/exe". The kernel names a process after the file it runs, so the restarted process's comm becomes "exe" rather than the program's name. To fix this, I resolve the link first with readlink into a PATH_MAX buffer and exec that real path. readlink does not terminate the string, so I terminate it myself. If it fails, returns zero, or fills all but the buffer's last slot (a possible truncation), I skip the restart rather than exec a wrong path.

There is a second case. When someone starts the program by running the loader directly, /proc/self/exe is the loader itself, and exec'ing that would lose the program. In that case getauxval(AT_BASE) is zero, because the loader is the main executable and has no interpreter of its own, so I return early. The test forks and starts the binary on a named pipe, so it blocks on its input. It waits for TESSARINE_RESTARTED_FOR_HUGE_PAGES to appear in the child's environ, then checks that comm reads "tessarine". It skips where the huge-page policy makes the restart pointless.